The robot info server test fixture hand-rolls its own spinning: it runs a multi-threaded executor on a background thread and relies on a fragile cancel-until-it-stops loop in teardown. Other tests probably need the same thing. I want this fixture to use the shared support for spinning nodes, so each test doesn't carry its own racy threading code.

Right now SetUp adds both g_node and peer_ to a MultiThreadedExecutor with two threads. It starts a std::thread that calls spin() and then sets spun_out_. TearDown keeps calling executor_.cancel() every 10ms until spun_out_ becomes true, because a cancel that arrives before spin() starts would be lost. Then it joins the thread and removes g_node. This is delicate lifecycle code sitting in a single test fixture. I'm replacing it with a SpunNode from support/spun_node.hpp, held as spun_ in a unique_ptr, so construction starts spinning and destruction stops it. With that, the explicit TearDown, the executor, the atomic flag and the thread members can all go.

The new helper is given only peer_, not g_node. I still need to check that g_node is spun somewhere else, probably by the node environment, or the server's own callbacks won't run. Member order matters too. spun_ is declared after peer_ and service_, so it is destroyed first. That stops spinning before the service and node go away. SpunNode's destructor has to handle the cancel-before-spin race that the old loop handled. The existing throttled-complaint test should still pass unchanged, and it covers that the service responds.